Scripts cannot start or stop videos yet. The HUD table offers only the timer call, so intros and cutscenes driven from Lua have no way to run. Scripts need to play a video (with or without sound) on either of the two players, and stop each one.

Today the binding header declares only the special sounds, the music, the volumes and the option settings such as mouse and brightness. Nothing reaches the two video players, GetAVIPlayer and GetAVIPlayer1, from Lua. A player is a CPTask, so starting playback is not enough. It has to be handed to the kernel with a priority, or it never steps. I declare five bindings here: play, play without sound, play on the second player, and one stop for each player. I register them in the HUD table next to ClearGlobalTimer.

Both first-player play calls differ only in the noSound flag, so they share one helper. Another shared helper sets the priority and calls AddTask. It returns quietly when there is no kernel. The second player takes no noSound argument, and its name goes through LuaCheckText, not LuaToText. The optional second argument only sets a stored flag that playback does not read. I still keep it, because the scripts pass it.

Edge cases: a missing player does nothing. Starting a video that is already running relies on AddTask refusing a task it already holds. That probably needs a look in the kernel. Stop calls End only when IsRunning holds. A test should pin down the following. After PlayVideo the player is a kernel task at the video priority. Calling it twice does not add it twice. StopVideo on an idle player is harmless.